When a page is appended to an existing note while picture saving is turned off, the note it is added to must stay intact. The earlier capture's own pictures, including plain img elements and not just table and cell backgrounds, have to keep loading from the note's companion folder. The appended page's style sheet, which is not downloaded in that case, should stay linked to its web address. The existing test of appended captures covers neither an img element nor an append with pictures off, so a regression there would go unnoticed.

The test for appending a capture to an existing note runs a table of cases. Each case captures the first page into a folder, changes KeepPageStyles, and appends a second page into the same note. It then checks the head links, the number of red style blocks in the head, the companion files, and where the earlier capture's table background and cell style point. Every case runs with the same picture setting. The first page has no img element, so nothing shows what happens to an ordinary picture of the earlier capture when the append is made under different settings.

The gap I want to close is an append with SaveImages off. If the append rewrites or drops local references according to the current settings and not according to what the note already holds, the first capture's picture could end up pointing back at the web or at nothing. Whether the capture code does that still needs a look. The test should pin down the wanted outcome either way. I add an img to the first page with its own file, set SaveImages=1 for the first capture in every case, and give each case a secondPictures flag, defaulting to true, that is applied before the append.

The new case appends /two/page.html with styles kept and pictures off. The expected head links are the first note's local sheet plus the second page's sheet at its server URL. A sheet is not fetched when saving is off, so the link stays remote. The earlier red style block should still be there once, and no companion files are added. For every case I expect the img src to be "Look %231.files/pic.gif", next to the existing background checks.

Two existing checks break once the first page gets its img and the new case is added. The first is "both captures are in the note". It compared the first and last positions of "page</p>", but the first page's text is now followed by the img tag. I use a plain occurrence count of " page<" and expect exactly 2. To get that I split CountInHead into a general Count over any string, with CountInHead passing the part before "</HEAD>". This is cleaner than copying the loop. I need to check that " page<" cannot match anywhere else in the note, for example in a title or attribute. The titles "Look #1" and "Other" do not contain it, so the only matches should be the two body texts.

The second break is the loop that asserts each expected link is a regular file under the note folder. A remote link has no local file, so I skip links starting with "http:" and check only the local ones. A prefix test with rfind at position 0 does this without reaching for another helper.

The fixture gets one more file, one/pic.gif with content "one pic", so the first capture has a real picture to save. The existing cases keep their settings because secondPictures defaults to true. Their expectations about links and added files stay the same, and they now also assert the img path. If the capture code currently mishandles existing pictures on a pictures-off append, this case will fail until that is fixed. The fix belongs in the capture code, not in this test.